Tests across the suite swap in a temporary error handler and restore the previous one by hand, either in TearDown or at the end of the test body. If a test exits early (a failed ASSERT, a thrown exception) or someone forgets the restore, the substitute handler leaks into later tests. The previous handler should always come back when a fixture or test ends, with no manual restore step.

Right now this fixture's SetUp stores the result of SetErrorHandler(DEFERROR) in an ErrorHandler member called previous. TearDown hands it back through SetErrorHandler(previous), squeezed in between SETTEMP(previousTemp) and the current_path restore. Other fixtures and free-standing tests repeat the same pairing, and in the tests that swap inside the body, a fatal ASSERT or an exception skips the restore at the end. The fix is a scoped object, kolu::ErrorHandlerScope, that puts the old handler back when it is destroyed. It needs two forms: a constructor that takes a handler, for locals, and a default constructor plus install(), for fixture members that SetUp fills in later.

Once the member holds the scope, the explicit restore in TearDown goes away. Restoring then happens when the fixture is destroyed, which is after TearDown. So for a moment the other teardown steps run with DEFERROR still installed. That is probably harmless here, but I should check whether anything in TearDown raises errors and depends on the handler order. The RecordingHandler fixtures and the DB, report and server fixtures get the same change. A test should confirm that the old handler is back after the scope ends, including when the scope ends early.